A stage's flows can summon characters and items, start effects, show pictures and pop up messages without end. Today the only limits are how many characters and items may be summoned. Nothing bounds the memory they hold: each summoned copy carries its definition's flows, so a few thousand copies of a heavy character can reach gigabytes. Long-lived effects, pictures and text windows also pile up, each with its own surface, every time their commands run. Play should keep the memory of all these bounded, leave out what goes beyond with a report-log line, and go on.

Right now the play scene caps summons only by count. SpawnCharacterAt stops once HasRoomForCharacter(true) fails, and SpawnItemAt stops once the item list holds kMaxSummonedItems more than the placements made. That bounds how many copies there are, not how big they are. A copy of a character is a full cEdChara with its flows, so 4,096 copies of one whose flows take megabytes take gigabytes. Effects go into m_EffectList through emplace_back wherever flows or hit sparks make them, with no bound. AddPicture and AddMessage take whatever they are given, and a picture or text window without an ID that lasts until the stage ends gets listed anew, with its own surface, every time its command runs.

For summons I want a byte budget, kSummonBudget, set at 256 MB, counted the way the load already counts placements: CharaSetUpBytes(def, nullptr) and ItemSetUpBytes(def). Working that out per copy would be wasteful, because one run of a summon command may try thousands of copies. So the caller works it out once and passes it in as nDefBytes. Each character and item stores its share in m_nSummonBytes. The scene keeps running totals, m_nSummonedCharaBytes and m_nSummonedItemBytes, which change only where the lists change. That means AddItem, RemoveItem and ClearItems for items, and the character registration paths for characters. Placed objects carry zero, so their bytes never count against the budget. HasRoomForSummon checks the sum plus the new share against the budget. In SpawnCharacterAt it runs both before the definition is copied and in the loop condition, so a many-copies definition stops partway through. In SpawnItemAt it runs after the count check.

Effects get a simple count cap, kMaxLiveEffects, through an AddEffect template that forwards to emplace_back. It returns a pointer, null when full. Every place that emplaces an effect has to move to it, probably in the flow and hit code, and those callers must handle the null. Pictures get both a count cap and a surface-byte budget at 4 bytes a pixel. I considered keeping a running picture total like the summon one. But the picture list is short and changes in many places, so it is simpler and less fragile to add the sizes up when a picture arrives. When a picture is refused, AddPicture must release the surface it was handed, since the caller has already moved it in. Its return changes from a reference to a pointer, so every caller needs a look.

Messages work differently, because the surface is built after the message is listed. So I am adding HasRoomForMessage(nSurfaceBytes), which callers ask first. It checks the count cap first, then the byte budget, and skips the sum when nSurfaceBytes is zero. It excludes messages that stop the game, since those go when their waits end. Callers need WindowSurfaceBytes and cMessage::SurfaceBytes, which are probably written elsewhere alongside this.

Every refusal reports through ReportShotFault, under new report kinds for effects, pictures, messages and summon bytes, so the log gets one line per attempt rather than a flood. RemoveItem now also drops the item from the hero's touched set, because its id never comes back. I am documenting that on RemoveItem while touching that code. The StepShots comment also gains a note that shots forget characters they hit that have left.

Tests should pin down a few things. Summons stop exactly when the next copy would exceed the budget. Removing a summoned object gives its share back, so a later summon succeeds again. Placements never count against the budget. The kMaxLiveEffects-th effect succeeds and the next one returns null. A refused picture leaves the list unchanged and its surface released. A large text window is refused once the message budget is reached, while messages that stop the game stay unaffected.